The drive list and the folder tree each decide on their own which mount point holds a path, so the rule can drift and a nested mount may be handled differently in each. Both should follow one rule: the longest mount point holding the path wins.

Today `DriveListBox::driveIndexOf` appends a slash to the path and to each drive root, then keeps the index of the longest root that prefixes the path. `DirListBox::driveRootOf` does the same job differently. It starts from "/" and accepts a root when the folder equals it or starts with the root plus a slash, keeping the longer one. These are two copies of one rule. I want a single free function next to `withTrailingSlash` that takes plain root strings and returns an index, or -1 when no root holds the path. It takes strings rather than `Drive` because `DirListBox` keeps its roots as strings. `driveIndexOf` then just collects `drive.root` values. `driveRootOf` falls back to "/" on -1. While editing the header, I also delete the older duplicate comment that sits above the file-stamp description.

The trailing slash on both sides matters. It makes a path equal to a root count as held. It also stops "/mnt/usb" from claiming "/mnt/usb2". A root of "/" relies on `withTrailingSlash` leaving it as "/", which I should confirm. On equal lengths the first root wins, because only a strictly longer root replaces the current best. Tests should cover nested mounts, sibling names that share a prefix, a path exactly equal to a root, and the -1 result when nothing matches.